Every window that runs a worker (the firmware page, the firmware upload dialog, the main dialog, the scan dialog and the web update dialog) builds its operator relay by hand. Each one passes the same pair of lambdas: one posts a call to the window, and one checks whether the current thread is the window's thread. The firmware page and the upload dialog also each keep a private copy of the same "run here if on the GUI thread, else post" helper. This copying invites drift between windows. It should be one shared way to tie a relay to a window and one shared way to run a report on the window's thread, with the behaviour left exactly as it is.

Today each window's constructor builds an `OperatorRelay` from the `Operator`, a lambda that calls `PostToGui(this, …)`, and a lambda comparing `QThread::currentThread()` to `thread()`. The text is the same in all five windows. FirmwarePage and FirmwareUploadDialog also declare a private template `OnGuiThread(F)`. It runs the call directly when the caller is already on the window's thread and posts it through `PostToGui` otherwise. Every view callback (SetStatus, SetProgress, EnableButtons, TransferredBytes, Finished and, on the page, ApplyModelRule, ShowDeviceTexts and ReloadDefinitions) goes through it.

The cause is plain duplication. The relay only ever needs a QObject to post to and to ask for its thread, so the window itself is the only real argument. I will give the windows a relay type that takes the operator and the window: `WindowRelay`, from "widgets/WindowRelay.h". Its constructor becomes `relay_(op, this)`. The base `OperatorRelay` probably stays free of Qt, which is why the Qt-aware wrapper belongs under widgets and not in base. I still need to look at how `WindowRelay` forwards to the operator and confirm that it posts and checks the thread the same way the lambdas did.

For the run-or-post helper, I could keep `OnGuiThread` as a member and move it into a shared base class. But the windows derive from different Qt classes and from different view interfaces, so a mixin is awkward. A free template next to `PostToGui`, `RunOnGuiThread(QObject* receiver, F&& call)`, fits better. It compares `QThread::currentThread()` to `receiver->thread()`, so the header gains `<QThread>`. Each call site then becomes `RunOnGuiThread(this, …)`, and the two member templates, their declarations and their definitions go away. I will add a comment on why the direct path exists: a report made on the GUI thread must keep its order with what that thread does next, so it runs at once and is not queued behind it.

Edge cases stay as they are. The lambdas still capture `this`, so posted calls still depend on the window outliving them, and `PostToGui` still uses a queued `invokeMethod` on the receiver. The destructors still close the relay and join the tasks before the members go. In the headers, `WindowRelay relay_` keeps its place before the worker and the task runner, so the comment "the worker is joined before the relay goes" still holds. The helper forwards `F&&` and moves it only on the posting branch, and the direct branch only calls it, so nothing is used after a move.

A test should pin down both branches of `RunOnGuiThread`. Called on the receiver's thread, it runs synchronously, before the function returns. Called from a worker thread, it does nothing until the receiver's event loop runs, and then it runs on the receiver's thread. For the relay, a worker-side operator question asked through a `WindowRelay` should reach the operator on the window's thread, and it should be answered directly when asked from that thread.